Saving settings currently only reports success or failure, so callers cannot tell the user why the settings file could not be written. A failed save should carry a path/file access error with a readable description. This would match how other file failures are reported.

Today SettingsStore::sync() returns a bool: true when the store's status after syncing is QSettings::NoError, false otherwise. The AccessError and FormatError cases are collapsed into one false, and the caller has nothing to show the user. Appending to log files is already moving to a Result-style return that carries a RuntimeError with the path/file access number. The log code also used a local constant 75 for that number, and I'm giving it a shared name on RuntimeError. sync() should follow the same convention rather than invent its own error string or enum.

So sync() returns Result. NoError becomes success. FormatError and AccessError both become a RuntimeError with source "Vantora" and number PathFileAccess, and each gets its own description. The switch lets any other status fall through to the "cannot be written" message. The header needs to include common/Result.h, and its comment must describe the new failure. Every caller that tested the bool probably still compiles through Result's boolean test, but each needs a look so it can use the description. A test should check that a failed sync yields PathFileAccess with a non-empty description, and that success has no error.